Nothing in the Lua kit tests shows that a script can drive sound end to end. A script should be able to create an nme.media.Sound from a URLRequest, get the "complete" event through a Lua listener, read the sound's length, and play it with a SoundTransform. It should then get "soundComplete" on the returned channel, all without errors. This is the path users take to play audio from scripts. It crosses threads and main-thread dispatch, so a regression there could go unnoticed. I want a test that covers it and can run on a machine without audio hardware.

The Lua kit test file already checks properties, method calls and kit errors, using a small Vm helper that runs script text and collects errors. It has no test where the kit delivers events asynchronously. Sound loading and playback finish on other threads and reach listeners through posted main-thread work. Nothing pumps that queue from Lua today, so Lua listeners for media events go untested. I will add a test that writes a tiny WAV file into a TempDir: a RIFF header, a PCM fmt chunk (mono, 16-bit, 8000 Hz) and 800 bytes of zero samples, which is 50 ms of silence. I build the file byte by byte so the test needs no fixture. I pass the path into the VM through setVars and register listeners in the script. The "complete" handler records the length rounded to whole milliseconds and starts playback at half volume. A listener on the channel records "soundComplete".

I set KESTRIN_HEADLESS so it can run without a sound device. I assume the audio layer honours that variable and still reports completion; I need to check that. The sibling Sound test that plays again after SDL_Quit suggests the device can be torn down and reopened, so running after other tests should be fine. For the event loop I call rt::MainThread::runPending in a loop with short sleeps until the script's events table has two entries. I cap it at 1000 rounds so a broken pipeline fails the test instead of hanging it.

The test should check the exact order and text of "complete 50, soundComplete" and that t.errors is empty. That covers the length calculation, dispatch of both event types to Lua functions, and the fact that a channel created inside a handler still gets its event. It needs cmath, cstdlib, fstream and thread, and the MainThread header. The old mutex include is probably no longer used and can go.